Every read of a register map goes through CXmlNodeValue::Select, and today each call compiles a pugixml XPath query, even for simple paths like "CAMERA/LOCALSPACE/CCD_ID/address" or "A/@d". Almost every read the panels, catalogue builders and fuzz target make is a path of that simple kind, so a full map read pays the query-compile cost again and again. Simple paths should be answered without building an XPath query. The result must be exactly what the engine returns: the same node, the same null-ness and the same text. Expressions that are not simple paths must behave as they do now.

Right now Select checks that the value is non-null and has a node. It then builds a pugi::xpath_query from the string inside a try block and evaluates it, whatever the string contains. The cost sits in that parse and compile step. The maps write element names in a narrow form: ASCII letters, digits, '_', '-' and '.', not starting with a digit, '-' or '.'. So I can recognise a path made only of such steps, with at most a final '@name' step, and walk it with child and next_sibling. Anything else, such as predicates, "./", "//" or functions, stays on the engine. I'm exposing the name check as IsMapElementName in the header so the rule is written down once.

The tricky part is matching the engine's choice of node. A naive walk follows the first child with each name and stops there. That is wrong when the first namesake lacks the next step and a later namesake has it. XPath returns the first match in document order across all of them, so "A/m" must find the m under the second A. A depth-first walk that tries every sibling of the given name in order, and recurses before moving on, gives the document-order first result. That works because the subtree of an earlier sibling comes entirely before a later one. For an attribute step I return an xpath_node carrying the attribute and its parent, which is what the engine gives. A missing attribute or child gives an empty xpath_node, and that becomes a null value, as before. Empty steps such as "A//b" or a trailing slash fail the name check and go to the engine. A bare "@" fails because the check needs size greater than 1.

For the test I'll build a map with repeated A siblings that differ in content. It should cover an attribute on only the second A, nested B/c under the third A as well as a sibling B/c, a hyphen/dot/underscore name, and misses. Each plain path is compared with its "./"-prefixed form, which forces the engine, on IsNull, Node and AsString. The shared map loader and WarningRecorder move into a fixture header so other tests can use them.